The inspector text field mishandles two edge cases. Typing text that happens to match the "no selection" wording is thrown away instead of kept as a real string. A number too small for a float but not exactly zero is not treated as empty, although it counts as 0. Both should behave sensibly.

Today `valueObjectForString` returns an empty value when the text matches the placeholder (if there is one), the multiple-values text, or `noSelectionText()`. The last check is probably wrong. When the field shows the no-selection text it is not really being edited, so if a user types exactly that wording it should be kept as a real string. I am dropping that comparison and keeping the placeholder and multiple-values checks. `isValueEmpty` currently treats a numeric value as empty only when `toDouble()` and `toLongLong()` are both exactly 0, so a double too small for a float still counts as a value.

I am narrowing the double to float before comparing with 0, and keeping the `toLongLong() == 0` test so that large whole numbers are never empty. Negative tiny values also round to 0. NaN does not equal 0, so it stays non-empty. Tests should pin down three things. Typed no-selection text comes back as a string. A double below the smallest float is empty. A small value a float can still represent is not empty.